Several parts of the codebase each keep a private copy of the same small number and text helpers: writing an unsigned 128-bit value as decimal digits, reading a hex digit's value, parsing a float in the C locale, and checking UTF-8. The YAML scalar resolver borrows the hex digit helper from the hex builtin's internal namespace and carries its own decimal writer and C-locale strtod setup. I want these duplicates gone, with every caller, YAML included, using one shared implementation in base. Behaviour must not change.

Today the YAML resolver does three jobs by hand. In read_integer it gets each digit's value from hex::internal::digit_value. That pulls in an internal detail of an unrelated builtin just to classify 0x/0o/0b/decimal digits against the radix. When a value is bigger than 64 bits but still fits in 128, it turns it into text with a local to_decimal loop: a do/while that pushes v % 10 and then reverses. This text goes into kBigInteger's detail, with a leading "-" for negatives. In read_float, once the grammar check passes, it copies the view into a std::string. It then calls strtod_l with a lazily built "C" locale_t from newlocale, and rejects any result that is not finite. The CBOR reader has the same int128-to-decimal loop and its own UTF-8 validator. urlquery also reaches into hex::internal for digit values and UTF-8 checks. The cause is simply that no shared home exists for these helpers.

I will route all of them through base: base::hex_digit_value, base::decimal_text and base::read_c_double from number_text.h. The UTF-8 callers elsewhere get base::utf8. This beats keeping each copy or exporting hex::internal more widely, because these helpers are base-level and have nothing to do with the hex builtin. With locale_t gone from the YAML file, it no longer needs <locale.h> and <stdlib.h>, and it drops its include of hex.h.

The edge cases hold the risk. to_decimal used do/while, so zero gives "0". The CBOR copy used a plain while loop, but it is never called with zero. The shared decimal_text has to return "0" for zero. In practice kBigInteger only sees values above the 64-bit limits, but the contract should still be exact. read_c_double has to keep two properties: it ignores the process locale, so "1.5" parses the same under a comma-decimal locale, and it returns nullopt on overflow to infinity. read_float relied on the isfinite check to make large exponents fall through as non-floats, so I need to make sure the shared helper does the same. hex_digit_value must keep returning a negative value for non-hex bytes and accept both cases, or the radix check in read_integer would change.

Tests should pin YAML resolution for 0x/0o/0b literals and for values just past the uint64 and int64 limits, confirming the kBigInteger detail text. A decimal-shaped value that overflows 128 bits must still not be an integer. "1e400" must not resolve as a float. Float parsing must stay correct with a non-C locale set. The crypto test helper and the urlquery decoder also switch to base::hex_digit_value, so their existing tests cover that path.